When saving results fails, the message shows whatever raw text the failing layer left: a sheet's last error, a database exception string, or the reason a target was turned down. A target that is refused before anything is written is also reported as a failed write. Users cannot tell a refused name from a real write failure, and the message does not say what went wrong (missing file, file in use, and so on) in their own words. Saving should explain a refused target as a refusal and a failed write by its kind of failure.

Right now SaveResults carries a single CString error through every step. CheckResultsTarget fills it when the requested name is refused, and that text goes straight into calc_text::WriteFailed. The scratch workbook path, WriteResultSheets and ReplaceWithFile fill the same string. A CDBException overwrites it with e.m_strError. ErrorOf passes on the sheet's GetLastErrorText, or "write failed" when that is empty. Only text survives, so the kind of failure the sheet or exception knows about (GetLastErrorKind, e.m_kind) is thrown away before the message is built.

I want two separate paths. A refusal of the target gets its own value and its own message, through a TargetRefusal and calc_text::TargetRefused, so a rejected name never reads as a failed write. The write steps carry an xls::Error that holds both text and kind. ErrorOf builds one with xls::MakeError from the sheet's text and GetLastErrorKind, still falling back to "write failed" when the text is empty. The exception handler builds one from m_strError and m_kind. The final message goes through calc_text::Reason, which turns the error into the user's words. The circuit reader, the CLI and the test-write dialog are moving to the same Reason-based wording, so matching them keeps the messages consistent. Translating kinds into words in this one file instead would duplicate that mapping.

Because the error type changes, the WriteResultSheets signature changes too. The scratch WorkbookPath and ReplaceWithFile also have to accept an xls::Error&, and I need to check their callers and bodies. Any place inside WriteResultSheets that assigns ErrorOf(sheet) keeps working, since ErrorOf now returns the new type. CheckResultsTarget has to take a TargetRefusal, and the CLI's TargetsAccepted already expects that form.

Tests should pin four things. A refused target produces the refusal message, and nothing is written. A sheet failure with empty text still reports "write failed" together with the sheet's kind. A CDBException's kind reaches the message. A successful save still shows WriteSucceeded.